When a thread fails to start or cannot be ended, the system error number is lost. The user sees only the exception text, which can be empty. Failures to start or end a thread should leave the numeric system error in the trace, so the cause can still be diagnosed.

Today CThread::Start, when LaunchThread returns a nonzero code, resets the thread's self-reference and throws CThreadException carrying SystemErrorText(error). That text is empty when the system has no wording for the code, and the number itself goes nowhere. Kill is worse. With lenient set it swallows a nonzero error entirely, so a failed termination leaves no sign at all. I want both paths to record the code through the new trace helper that writes what failed, the number and its text. Other places that hit system errors, such as process launch, OLE start, socket library start and frame creation, get the same treatment.

In Start I trace before the throw, after the reset. In Kill I restructure the condition so the trace happens for any nonzero error, whether or not lenient is set, and only the throw stays conditional on !lenient. The later cleanup of run_ must still run in the lenient case. A test should force a failing terminate with lenient true and check that a trace entry appears and that no exception is thrown. It should also check that a failed launch both traces and throws kCreateFailed.